The gadget never tells the user about their contacts' name days (fêtes) and birthdays. Users want a menu choice that turns a morning reminder of these on or off. It should be off by default and saved with the other settings. Every open gadget should follow the choice, including a change made by another one.

Today the settings header holds a shared state with keepAbove, weekNumbers, agendas and choices. Changed fires whenever that state differs, whether the change was made here or read from the file after another program wrote it. Week numbers already follow this pattern: a getter on shared_, a setter that writes a key, and a bool in Shared that takes part in the defaulted operator==. I give wishes the same treatment, a bool defaulting to false plus Wishes() and SetWishes(). I am not adding a separate signal. Because wishes sits inside Shared, the comparison already makes Changed cover it, so I only extend the comment on Changed.

Decode must read the new key with value_or(false). SetWishes should do nothing when the value is unchanged. The menu needs a checkable entry that follows Changed, blocking its own signal while it re-ticks so it does not write back. The reminders also have to pick up the choice. A test should have another gadget set the choice and check that the open menu's tick follows. Triggering the entry should then write "false" to the file.